The INI document reader treats only LF (and CR LF) as a line end. A lone carriage return stays inside a line, so a file that uses bare CR, or mixes it in, can yield a section name, key or value that holds a line break. The writer cannot put such a name back, so writes to those sections fail, and text that ends in a CR can have an LF glued on that turns it into a CR LF pair. A lone CR should end a line just as LF and CR LF do, both when reading and when appending lines.

Today ForEachLine looks only for '\n' with memchr and trims one trailing '\r' from each line's content. A CR anywhere else stays in the content. For "[A]\rk=1\r[B\rC]\rx=2" the whole text is one line, so the document sees none of the headers it should. More generally, whatever HeaderName or the entry reader pull out of such a line can carry a CR, and the writer has no way to emit that name again as one line. Parse makes it worse by finding each header's line start with text.rfind('\n', ...), which assumes LF is the only break. AppendWithLineBreak and the append branch of WriteString also test only for '\n'. A body that ends in a bare CR therefore gets an LF inserted right after it, and that merges with the CR into one CR LF break instead of starting the new line after the existing break.

The root fix belongs in ForEachLine: a line ends at LF, at CR LF, or at a lone CR. Content is then the text up to the break, and Next skips one character, or two when a CR is followed directly by LF. Since the break is no longer part of the content, the old trailing-CR trim goes away. The obvious way to search is to look for either character from each line start. But re-running memchr for '\r' on every line of an LF-only file scans to the end each time, and that is quadratic. I keep the last found position of each character and search again only once the line start has passed it, so every byte is scanned at most once per character.

Parse should not work out header positions on its own. ForEachLine already knows where each header line begins. I move the section scan into one helper, LocateSections, which records each section's view and its HeaderBegin. ScanIniSections copies out the views, and Parse takes the preamble as the text before the first HeaderBegin and each header as the span from HeaderBegin to the body start. That removes both rfind calls and keeps the two callers in step.

The append paths need a small IsLineBreak helper so that a trailing CR counts as a finished line. AppendWithLineBreak and the endOfLastContent check in WriteString both use it. For replacing an existing key, WriteString already uses Begin plus Content.size() as the end of the content. Because content no longer includes the break, a CR-ended line keeps its CR and only the text before it is replaced. New lines still get '\n', so appending to "[A]\rk=1\r" should give "[A]\rk=1\rk2=2\n".

Edge cases I am checking: a CR as the last byte, where next must not read past the end; CR LF split across nothing, which still counts as one break; LF CR, which is two breaks with an empty line between them; and a text with no breaks at all, where both cached positions equal text.size(). Other code that splits bodies probably goes through ForEachLine too, such as Entries and the key lookup in WriteString, but that still needs a look.

Tests should check that the bare-CR sample parses into sections A and B, with "C]" read as a line of B. They should check that A's k reads back as "1", that WriteString succeeds for every section name found, and that appending after a trailing CR gives exactly "[A]\rk=1\rk2=2\n". The existing round-trip test with mixed CR LF and LF must still hand back the file byte for byte.